Node digesting and kept-source writing walk over millions of XML nodes, and each node pays for a dynamic_cast to tell an element from a text. That cost shows up whenever a document is rendered or digested. The element-or-text check should become cheap, with the same results as today and no reliance on RTTI tricks scattered through callers.

Today ContentDigest avoids a failed cast for the common case by comparing typeid(node) against typeid(TextNode) first, and falls back to dynamic_cast<const MarkupNode*> otherwise. XMLKeptSourceWriter's IsPlainText does a dynamic_cast to TextNode, and the child walk does a dynamic_cast to MarkupNode. The typeid shortcut only helps when the node is exactly TextNode, not a subclass, and it is a local hack. I would rather give Node virtual AsMarkupNode (const and non-const) and AsTextNode, returning null by default, and override them in MarkupNode and TextNode to return this. Each check then costs one virtual call, and subclasses inherit the right answer. The <typeinfo> include can go.

The Node header only needs forward declarations of MarkupNode and TextNode. The non-const AsMarkupNode matters because the writer calls Enter on a mutable element. A test should check that ContentDigest gives the same value for elements, plain text, comments and CDATA as before. It should also check that IsPlainText still rejects ex-comments and CDATA. Any other dynamic_cast sites over nodes probably deserve a look too.